The preflight check of a copy plan says nothing when the server gives no answer about a login's rights. HAS_PERMS_BY_NAME returns NULL for a securable it cannot resolve, and that case is treated as if the right were granted. The copy can then fail partway through the import. When a right the copy needs cannot be confirmed, the check should name it as not known, as a warning, and never pass it silently.

Today checkRights reports a missing right only when the rights field is exactly false. That covers SELECT on the source, DELETE and INSERT on the target, and ALTER on the target when the copy shape is Identity. The ALTER check for widening a column works the same way. Each field is a std::optional<bool>, so an unanswered NULL is an empty optional. It fails the == false test and no finding is raised. My plan is to route every one of these checks through a single helper. The helper returns when the right is true, adds an Error when it is false, and adds a Warning when it is empty. The warning says the server did not answer, that HAS_PERMS_BY_NAME returned NULL for the permission, and that the permission was not checked. I'm not making the unknown case an error, because the login may well hold the right, and a hard stop would block copies that would succeed.

The test builds one Identity-shaped copy from source table S to target table T. It clears both tables' rights to empty optionals. It then checks that every finding is a Warning containing "未检查该权限", and that exactly four rights are named, in this order: SELECT on CS, then DELETE, INSERT and ALTER on BS. The order follows the order of the calls in checkRights. The test pulls each right's name out of the text after the full-width parenthesis, so the wording around the permission name has to stay stable.